The language dialog has no tests of its own. Nothing pins down which files it offers (only language files, in what order), which entry is preselected for the current language, or what OK does when the folder holds no language files. I want those behaviours covered alongside the settings dialogs. That file currently splits each settings dialog into several small tests that repeat the same setup and carry their own helpers. It should also be folded into fewer tests that still check the defaults, Reset, what survives Cancel, the limit check on OK and the Audio switch.

Today this file holds three fixtures, FsFlagsDialog, OtherSettingsDialog and AudioDialog, all aliases of DialogFixture. It also defines its own Child and Click helpers in the anonymous namespace. Several tests open a dialog only to check one more thing that a neighbouring test could check with the same setup. The Cancel test for CFsFlagsDlg repeats the constructor and show() of the defaults test. The Cancel-survives-in-memory case for COtherSettingsDlg builds a fresh dialog. The Audio switch, the icon captions and the pickers are three separate tests. Meanwhile the language dialog, which holds the m_cmbLanguage combo box, is not exercised here at all.

I'll fold everything under one SettingsDialog fixture and drop the local Child and Click. The other dialog tests use the same calls, so these probably belong in DialogFixture; I need to check that they live there before removing them. The CaptionOf call for the kept "&cDVD" caption becomes a plain Child<QAbstractButton>(...)->text(). QApplication::setActiveWindow is used directly, so QApplication gets an explicit include and QTest can go.

For the fs flags, I check GetFsFlags() against 0x18 instead of four separate checkboxes. I then tick Joliet, cancel, and confirm m_bChanged stays 0 and the flags are still 0x18. Showing the dialog again must bring Joliet back unchecked before the existing cDVD and OK sequence runs. In the other-settings limit test, the Cancel case moves into the middle of the invalid-limit sequence after the dialog has been rejected. Typing "-5" into m_edtLimitCDRed and moving focus to m_edtLimitDVD takes the value over, and Cancel leaves GetLimitCDRed() at -5 with m_bChanged 0. The later " 4700 " and OK step still runs on the same dialog. The Burn Proof caption check goes. For Audio I stop pre-enabling the switch. A loop checks all six path controls and IsAudioEnabled() for off, on, off, clicking the switch after each step. That leaves the switch on for the pickers and Play that follow. The icon and tooltip assertions for the play and choose buttons are dropped from this file; whether they are still covered elsewhere needs a look.

For the language dialog I want the listing and the preselection to be testable without driving the UI. I'll use static helpers: CLanguageDlg::LanguageFiles(folder) and CLanguageDlg::PreselectedIndex(files, current). Either the dialog uses them already or I add them; I need to check which. The fixture's program folder probably already holds deutsch.lng and english.lng. I add "Zulu.lng", "alpha.lng" and "notes.txt". The listing must skip the .txt file and sort without regard to case, giving alpha, deutsch, english, Zulu.

Preselection has to cover four cases. "ENGLISH.LNG" must match case-insensitively at index 2. A prefix such as "deu" finds index 1. An unknown name like "klingon.lng" falls back to 0. An empty list yields -1.

Then the dialog itself. With SetFolder and SetCurrent("deutsch.lng") the combo shows deutsch.lng and the title is text 810. Choosing index 0 and pressing OK makes Chosen() return alpha.lng with m_bChanged at 1. An empty temporary folder from testenv::makeTempDir is the edge case. The combo has zero entries, and OK must keep "english.lng" rather than return an empty string. The end-to-end Language command with the shipped files is a main window concern and is tested with the main window, so this file only pins down the dialog on its own.